The file watcher reads and SHA-256-hashes the whole watched file every time someone asks whether it changed. That happens on every save and every script request, over files of megabytes, so it is slow. Unchanged files should be recognised cheaply, without reading them, while real changes are still never missed.

Right now HasUnseenChange calls ContentHash each time, and ContentHash runs a SHA-256 over the file through QCryptographicHash. Both the full read and the cryptographic hash are waste when nothing touched the file. I'll have FileAccess take a stat-based stamp holding device, inode, size, and nanosecond mtime and ctime, and keep with the known hash the stamp it was taken from. If the stamp is equal and the size is not -1, I skip the read. Otherwise I hash. If the content turns out the same, I just refresh the stamp. The header should be honest: an equal stamp means "very likely the same", because two same-size writes inside one clock tick can share a stamp. That is why Check, which the watcher signals drive, still reads the file whatever the stamp says. I'll also swap SHA-256 for two seeded qHash values plus the content length. It only needs to tell versions of one file apart.

Edge cases. A missing file gives size -1 and must never count as a match. An unreadable file in the middle of being replaced counts as unchanged until it settles. The test should pin down a stamp that stays the same on repeat, and the size of 5 for "first". It should check that a same-size file renamed into place gives a different stamp, through its inode, and that a missing path gives -1.